When a DVD title is previewed, the probe's info text for its VOB files is not checked against real authored discs. The log should list every stream in a VOB with its program-stream id: video, AC-3, MP2 and LPCM audio, and DVD subtitles. It should also show the frame-rate forms (fps, tbr, tbn) and the correct resolution for both the PAL and the NTSC titles. Users rely on this output to see what a disc holds, so it should be pinned against the PAL/NTSC sample disc.

The probe tests already cover metadata key names through `CommonMetadataKey`. The `ProbeTest` fixture gives me `Open`, `probe_.InfoText()`, `Lines` and `HasLine` with glob-style patterns. Nothing yet covers an MPEG program stream taken from a real VIDEO_TS folder. That is where stream ids like 0x1e0, 0x80, 0xa0 and 0x20 show up. It is also where the rate line matters, since PAL gives 25 fps with 90k tbn and NTSC gives 29.97. If the probe output is wrong, or the stream listing changes, the preview log quietly loses information and nobody notices.

I'd rather check both title sets in one table-driven test than write two near-identical tests. The PAL title, VTS_01_1.VOB, carries ac3 and mp2 audio plus two subtitle streams. The NTSC title, VTS_02_1.VOB, carries pcm_dvd audio. Between them that covers every audio kind the sample disc uses. The first two lines should match exactly: the file name and "Format Name: mpeg". For the stream lines I use wildcards at the ends and for the pixel format, because stream indices, codec profiles and trailing details can change from build to build and aren't the point here. The hex ids stay inside escaped brackets so they match literally. On a failure, the assertion message prints the pattern and the whole text.

I reopen the file on each loop pass and call `TearDown()` at the end of it, so no probe state carries over between files. `SCOPED_TRACE` tells me which file failed. The samples come from `VANTORA_SAMPLES_DIR`, so the pal_ntsc disc has to be present there. If the probe does not yet print the program-stream ids, that still needs a look.